When an extract command has nothing to extract, the window asks nothing and writes nothing, but it does not say why. The user cannot tell whether the list is empty, no row is selected, the filter hides the selected rows, the filter shows no rows at all, or no shown row has the selected extension. The status line should give the reason for each of these cases, with nothing written to the extraction folder. Help Contents has the same gap: when the help page exists but no program on the desktop opens it, the user should be told so.

The present test opens an empty GOB, clicks on the empty list, and presses SBExtract and SBExtract_All. It checks four things: the status line says the GOB contains 0 files, no dialog opens, the command buttons are enabled, and no message appears. That pins down the silence but not the reason. Once the status label gives the cause, each cause needs its own expected text. An empty list with nothing selected and an empty list under "all" are different situations, and so are a selection the filter hides, a filter that shows nothing, and an extension whose rows the filter hides.

I turn the test into a table of cases and rename it to say that it also checks the reason. Each case gives the GOB to open (the empty one or the sample), the pattern typed into the filter after row 0 is clicked, the command pressed, and the exact text expected in SLab. I build both GOBs once, start the window once, and reopen the right GOB for each case. Reopening probably resets the filter and the extension list through the window's reset path, but I clear the LBExt selection explicitly anyway so no case depends on the one before it. For the sample I select ".WAV" in LBExt. With "VOC" typed, the ".WAV" rows are then hidden, which gives the extension case. The same "VOC" filter also hides the clicked row 0, which gives the hidden-selection case. "zzz" matches nothing. I type the pattern with QTest::keyClicks on the EFilter line edit instead of setting its text directly. That goes through the same textChanged path a user's typing does, which the files page now forwards to the window as filterChanged. This needs QLineEdit included, and I keep the includes sorted.

Some edge points. Using findItems(".WAV") and then front() assumes the sample has a WAV entry. If it does not, the test breaks loudly rather than passing quietly, which is acceptable. SCOPED_TRACE names each case so a failure says which one it was. The check that listCommandsEnabled holds becomes an ASSERT, because the later checks mean nothing if the buttons are disabled. After the loop, I check that the Extracted_Files folder under the program folder is empty. That proves no case wrote anything, in addition to no case asking anything.

For Help Contents, the existing test covers a page that is present and opened by the desktop. I add a second step in which the fake prompts report that the desktop cannot open the file, through a desktopOpens switch. Triggering Contents1 again must then produce exactly one message: "No program is set to open " followed by the page path. The switch still needs a look in the test prompts class, and so does the window code that reports the failure. I keep the page path in a local variable so both steps compare against the same string.

The production side has to produce these five status texts exactly as written, and must not open a dialog in any of these cases.